Text objects in plots, both those placed in axes and axes titles, ignore any font and orientation a user gives them. Everything draws in one fixed sans font at a fixed size, upright and unstyled. Users need to set FontSize, FontName, FontAngle, FontWeight and Rotation on text objects and see them honoured both on screen and in SVG export.

Today the flat figure drawing calls select_plot_font with fixed point sizes for text: 10 for text children and 11 for the title. It then moves to a point and calls cairo_show_text. Nothing reads the text object's own font settings, and there is no rotation. I'm adding fields to GraphicsObject for these settings and get/set handling for them. The renderer then needs two shared helpers. One selects a Cairo face from the object, mapping "italic" and "oblique" to the matching slants and "bold" or "demi" to bold, with everything else normal. It scales the size by kDeviceUnitsPerPoint. The other does the turned show: it translates to the anchor, rotates by minus the rotation in radians because the page's y axis points down, and then moves by (dx, dy) in the text's own frame. That frame-relative offset lets the centring offsets computed from the extents go on working after rotation. Adjusting the anchor before rotating would leave the text centred in the wrong place.

The SVG path keeps its own text elements, so it has to rotate the offset itself and carry the family, style, weight and rotation. When it has no elements it falls back to the Cairo helper. Tests should check that a rotated title stays centred on its anchor, that the SVG output has a matching rotate transform and font-style and font-weight attributes, and that the title's default size is still 11.